When the host bypasses the plugin, or bypass is switched off again, the output jumps: the plugin's normal path is delayed by the round trip through the companion, but the bypassed path is not kept at that same delay, and the host may not be told about the latency at all. Switching a return channel mid-stream can also replay stale audio from an earlier session. A re-preparation while a block is still running is not handled safely, and a retired channel can still look active to the companion. Bypass should be sample-aligned, and these transitions should be clean.

Right now only processBlock is overridden, so a host bypass falls through to the base class default, and nothing keeps that output at the latency the normal path has. I want processBlock and processBlockBypassed both to call one process function taking a hostBypassed flag. While bypassed, it outputs the input delayed by LATENCY_SAMPLES through a LatencyDelay. After bypass ends, it keeps playing that delayed input for the first samples, tracked by bypassTail with tailScratch (2 x LATENCY_SAMPLES) as workspace, until the returns, read by pullReturns, take over. prepareToPlay reports setLatencySamples only when the block size is between 1 and MAX_BLOCK_SIZE. It does this before taking connectionLock, because a host may prepare again from inside that notice.

The scratch buffer is written during preparation and read by the audio thread once `prepared` is set, with a default size of 512. A host can prepare again while a block is still running, so resizing it there is a hazard. I'll allocate scratch once in the constructor at MAX_BLOCK_SIZE, make scratchSize const, and never reallocate it. bypassDelay and bypassTail are cleared only while no callback is in flight, so I'm pulling the counter wait out of retireMapping into waitForCallbacksInFlight, which preparation can call too. Storing `prepared` false with seq_cst, the same ordering as the start counter, means a callback that starts after the wait sees false. retireMapping should also clear pluginActive only after the wait. Otherwise a late callback sets it back to 1 and the companion treats an abandoned channel as live.

In connectConn, a return role (isReturnRole) flushes its ring's consumer before publishing the segment. The exception is when the other return already consumes that same channel, because then nothing in it is stale and a second writer to the read index must be avoided. Tests should call processBlockBypassed in and out of bypass on stereo, mono and oversized buffers inside the realtime-safety check. Tests should also check that the bypassed output lines up with the processed output.